The table run (DoC::run) does less checking before it starts writing than the grid run does. An NfftExpLength of 32 or more is not refused up front, and repeated output names are not caught. Its error messages also name only the bare file name rather than the path that failed. The table run should refuse bad settings before creating any file and should report the full path when a file cannot be opened, matching the grid run.

Today DoC::run reads k and l and checks only requireFourierLength(fourierLength(k), l) before opening the table. If k is 32 or more, 2^k does not fit in 32 bits and becomes 0 as a 32-bit count, so the length check's message would misstate the cause. I add requireExponentFits(k) ahead of the length check so that a large exponent gets its own message. I also call checkDistinctNames(s, l, tolerance). This run writes only one file, so it cannot collide with itself, but I want every run to go through the same check, as Read::run now does. Both checks come before the ResultFile is created, so a refused exponent or a repeated name leaves no empty table behind.

I build the full path once and use it in the "Can't open " message, which makes the failure actually locatable. tableSweep now also takes the "CovarianceMin" and "CovarianceMax" names, so the sweep's errors for a start or end that is not finite can name the right setting. Tests should pin down three things. First, k = 32 throws "NfftExpLength too large" and creates no file. Second, a table path that cannot be opened reports the full path. Third, a non-finite CovarianceMin is named in the error.